The receive dispatcher exposes its working state as public members: the gathered audio bytes, the last audio block and the link-status numbers. The audio window and the tests reach into these members and write to them directly. Any of them can quietly corrupt what the dispatcher is holding. Audio blocks and link-status numbers should reach listeners through the dispatcher's signals, and only a narrow set of read and drop operations should stay public. The window-level audio test has to keep working under that arrangement.

Today the dispatcher keeps several public fields. astrAdwNewData holds the sample bytes gathered from the audio channel. audData holds the last decoded block. audioBlockReady carries no arguments, so TfrmAudio reads dispatcher().audData.aintAdc to get its samples and clears astrAdwNewData itself in startAudioDisplay. The window test in this file depends on the same access. It seeds astrAdwNewData with leftover bytes, then writes a 1500 Hz sine into dispatcher.audData twelve times and emits the bare signal each time.

I want to stop sharing mutable state. I'll make audioAnswer public and have it decode into a local TAudioData that travels with audioBlockReady. TfrmAudio copies that block into its own m_block. The byte buffer moves into a private m_audioBytes and is reached only through audioAnswer, pendingAudio() and dropPendingAudio(). Link-status numbers get read-only accessors, and linkStatusShown also carries the numbers. Reading the fields through a const reference would not be enough, because the audio window still needs the block passed in with the signal. analyseCapturedBlock now takes a span of captured samples and copies at most as many as fit.

In this test, the leftover bytes go in through audioAnswer. A 100-byte payload probably stays below kAudioBlockBytes, so no block is emitted during setup, and the test should still check that pendingAudio() is empty once the button is pressed. I can generate the tone once into a local TAudioData before the loop, since every emit carries the same block. After that the test keeps checking that the peak settles and that the waterfall scrolls.